Write All gives no way for anything other than a person at the window to learn that it has finished or how it went. It shows a bar, unlocks the window and may pop up a message box, and the list of failed writes is thrown away as soon as it ends. The planned command-line write needs to wait for the end and report what happened: every write confirmed, some failed (and which), nothing to write, a different governor found, or no answer to the identification. That outcome should be announced and stay readable after the end.

Today the Write All can end in four places. FinishWriteAll turns the bar off, resets inFlight, unlocks, moves `exchange.writeAll.failed` into a local, clears it, and queues a message box naming the failures. StartWriteAll gives up with a message box when there is no parameter to write. DifferentGovernor re-enables the controls and starts a Read All. WriteAllCheckUnanswered unlocks and shows a message box. None of these leaves a trace in the model or emits anything, so a caller without a window cannot wait on a Write All the way it can already wait on `readAllEnded`.

I want the same pattern as Read All. WriteAllRun gets an `end` field saying how the last run ended, and Form1Model gets a `writeAllEnded` signal. A small helper sets `end` and emits, and each of the four exits calls it with its own outcome. In FinishWriteAll I stop moving and clearing `failed`. Instead I read it by reference, still queue the message box when it is non-empty, and then report Written or WritesFailed. A listener can then read which writes failed after the signal. Because the message box is queued and the signal fires directly, the listener runs first, which matches the signal's comment. I considered putting the outcome only in the signal's arguments, but keeping it in the model matches how `exchange.readAll` works and lets late readers see it.

Order matters at each exit. In StartWriteAll and WriteAllCheckUnanswered the message box is shown before the end is reported. In DifferentGovernor the end comes after cmdReadAll_Click, so a listener sees that a Read All has already started. In cmdWriteAll_Click I reset `end` to None only when a new run is actually starting (`writeAllActive` false), so pressing again during a run does not wipe the state. Since `failed` is no longer cleared at the end, I need to check that the start of a Write All clears it. Otherwise old failures would mix into the next report.

A test should drive each path and check that `writeAllEnded` fires exactly once with the matching `end` value. It should check that `failed` still lists the failed writes after WritesFailed and is empty when a later run is Written, and that `end` goes back to None when the button starts a new run.